The commands that talk to an Ethernet CNC, `truvnet dir` and the backup command, each repeat the same steps to resolve a named machine, check it is Ethernet, and get its address. They should share one path, so the checks and error messages stay identical and new CNC commands cannot drift from them.

Today listCncDirectory and backupCnc each call namedMachine, return 1 if there is no record, print CommandLineText::NotEthernet with the record's name when isEthernet() is false, and then call addressOf, returning 1 if there is no address. This is the same block in both places, and every future command that reaches a CNC over the network would copy it again. I want one function in this file that takes the folder, the name and the error stream and gives back an optional CncAddress. It returns nullopt after the reason has already been written to err, which is the same convention namedMachine and addressOf already follow. I am not returning an exit code, because callers already check the optional and return 1 themselves.

The declaration goes in the shared header next to addressOf, with a comment that says it is nullopt after telling why. Both callers then shrink to a single call. Tests should pin down that an unknown name, a serial machine and a machine without an address each still produce their own message on err and exit code 1. They should also check that an Ethernet machine still reaches the library.